The scripted input steps can press, move and release the mouse only at map scene coordinates. A script therefore cannot put the pointer at a fixed spot of the visible view, such as a few pixels inside the bottom or right edge, to start edge auto-scrolling during a drag. Scripts need a step that moves the pointer, with the button kept as it is held, to a point in the view's own pixels. Negative values should count back from the right or bottom edge, so scripts do not depend on the window size.

Today `InputSteps::run` accepts only "mouse-down", "move" and "mouse-up" as mouse commands, each with two numbers. `sendMouse` always passes the pair through `mapFromScene` before building the `QMouseEvent` for the viewport, with `m_heldButtons` as the held state. Scene coordinates are the wrong unit for edge-driven behaviour. Where a scene point lands in the viewport depends on scroll position and window size, so a script cannot aim reliably at "just inside the bottom edge". That matters for checking that auto-scroll starts during a drag and, probably, that a dialog opened mid-drag stops it.

I'll add a "move-view" command and split `sendMouse` so that the event building lives in a new `sendMouseAt` taking a viewport point. `sendMouse` keeps the scene mapping and delegates to it, so the existing commands behave as before. "move-view" reads the viewport rect and treats a negative x or y as an offset from the width or height: "200 -4" means 4 pixels above the bottom. Like "move", it sends a MouseMove with `m_heldButtons`, so a drag started with "mouse-down" carries on. The existing parse checks for exactly two numbers apply to it unchanged. The header comment needs the new command documented. A script test should pin down that "move-view" near an edge during a held drag starts scrolling, and that negative values land where they should.